Passwords travel through the container jobs, encrypt, decrypt and the component setup, as ordinary strings that get copied around and linger in memory. They should instead be carried in a dedicated password holder from the caller to the crypt component. The container source tests need to keep building and passing.

The password-taking entry points, ConfigureForContainer and DecryptFileToFolder among them, are moving from const std::string& to platform::SecretBytes. The holder is meant to limit stray plaintext copies. In this test file the Component helper hands a plain std::string to ConfigureForContainer. DecryptionLeavesTheTemporaryFolderUntouched passes the literal "pw" to DecryptFileToFolder. Both stop compiling once the signatures change, because the sibling tests show SecretBytes is built explicitly and not converted on its own.

I could add std::string overloads so the tests stay as they are. That would reopen the path for plaintext copies that the type exists to close, so I wrap at each call site with platform::SecretBytes(...), as the other test files do. The test's meaning does not change: decrypting must still return 0 and leave the temporary folder empty. Other callers of these functions probably need the same wrapping and still need a look.